This test file defines its own helpers for building frame records: an empty 640 x 480 record with a camera at the origin, plus appending or setting spheres, boxes and bounding volumes. Other test files now need the same scene setup. The guide tests for denoising, which follow mirror and glass chains, are one example. Copying these helpers into each test would let them drift apart. The record builders should live in one shared place that every kernel test can include, and these tests should behave exactly as before.

Right now the anonymous namespace at the top of this test file holds emptyRecord, setSphere, addSphere, setBox, addBox and setBounds. emptyRecord fills a FrameData with frameWidth by frameHeight, invWidth 0.0015625, a camera looking down +z with camVertical[1] at -1 and camRight[0] at 1, and samplesPerFrame. The add helpers append to the counted layout by bumping sphereCount or boxCount. The set helpers write a given slot, and setSphere also stores the squared radius. Other code in the same namespace probably uses them too, such as the grouped-layout record that parks every object and both volumes far away.

The pixel guide now follows specular chains through mirror and glass, and glass entry is being split out of scatterGlass. Tests for that will want the same small scenes, a camera at the origin with a sphere or box in front. I'm moving these helpers into a shared header, kernel/test_records.h, and including it here, instead of keeping a second copy in a guide test. I keep the names and signatures the same so the calls in this file compile unchanged. The local constants origin, alongZ, alongX and sky stay here because they are specific to this file's assertions.

The header needs care on a few points. It has to be include-guarded, and it should probably keep its functions internal or inline so that several test translation units can include it without duplicate symbols. It also has to pull in FrameData, Vec3 and the frameWidth, frameHeight and samplesPerFrame constants itself. Nothing in these tests should change behaviour. The existing tests still passing unchanged is the check, and the new guide tests should build their records through the same header.